The peer upload client writes every protocol header name and API path as a string literal at each call site. The finish request, the cancel notice, the chunk upload, the resume query and the server-side request reader each spell "X-Transfer-Id", "/api/v1/files/finish" and the like on their own. A typo or a rename on one side would silently break the wire contract between sender and receiver. The header names and route paths should each be written once and shared by client and server. The bytes sent on the wire must stay exactly as they are today.

Today finish_upload builds its HeaderList from literal pairs. These are "X-File-Name", "X-File-Size", "X-Transfer-Id", "X-Source-Device-Id", "X-Request-Id", "X-Chunk-Size", "X-Chunk-Count" and "X-File-Sha256", plus an optional "X-F2F-Token". It posts to the literal "/api/v1/files/finish". notify_transfer_cancel glues "/api/v1/files/cancel?transferId=" to the encoded id. The chunk uploader, the resume query and the HTTP request reader repeat the same spellings. The reader also keeps its own lowercase copies such as "x-transfer-id" for lookup. Nothing ties these copies together, so drift between them goes unnoticed until a peer rejects a request.

I'm adding a shared protocol/peer_routes.h. It holds peer_header constants and peer_route path constants, and every caller will include it. Each header constant carries a lowercase form (.lower), so the server can look headers up without keeping a second hand-written table. A header_entry helper turns a constant and a value into a HeaderList pair. Because of that, the optional token becomes push_back(header_entry(...)) in place of emplace_back on two strings. For the cancel path I build std::string(peer_route::kFileCancel) and then add the query string, since the route is probably a string_view and can't be concatenated directly. "Content-Type" stays a literal because it is a generic HTTP header, not part of our peer protocol.

The same include and swap happen in the chunk uploader and the resume query. In the server reader, kChunkRoute becomes an alias of peer_route::kFileChunk. While touching those files I'm also renaming kTransferCancelled to kTransferCancelledText where it is used. I'm moving chunk_length out of the upload file into a shared protocol/chunk_geometry.h. Any other reference to these literals or to the old name still needs a grep.

The main risk is a constant whose text differs from the old literal, for example "X-F2F-Token" or "X-File-Sha256". A test should pin each constant's display form and its .lower form to the old spellings. It should check that the finish and cancel requests go to exactly "/api/v1/files/finish" and "/api/v1/files/cancel?transferId=…". It should also confirm that the header list, including the optional token, keeps its order and values.